The log area in the main window is a general text editor that has been set to read-only with wrapping turned off and both scroll bars forced on. It should be a dedicated log display. Typing into it must change nothing. A line wider than the log must stay on one line and scroll sideways. Both scroll bars must stay always on. Tests should be able to read the logged lines directly instead of scraping the editor's text.

Right now TForm1 builds Memo1 as a QPlainTextEdit. In buildLayout it makes it read-only, sets NoWrap, and forces both scroll bar policies to ScrollBarAlwaysOn. The behaviour we rely on is spread across those setter calls on a generic editor. The window test has to check each one of them and read toPlainText to learn what was logged. I'd rather give Memo1 its own LogView type, declared in app/log_view.h, that owns those properties itself. The constructor then creates a LogView, buildLayout keeps only the object name and geometry, and the QPlainTextEdit include and forward declaration go away.

log_ is still built from Memo1, so its constructor probably needs to take a LogView now; I need to check that. The form also needs a logLines() accessor. The test should pin down four things: both scroll bar policies are still always on, typed keys leave logLines() empty, a 200-character line gives exactly one entry, and the horizontal scroll bar maximum is above zero once the window is shown.